The wizard pages (AntennaPage, LocationPage, SurgeTab and the cable entry, GPS and ground/weather tabs) expose their radio buttons, check boxes, combo boxes and pictures as public members. Tests and a benchmark reach into those fields directly and include the page headers to do it. That ties the tests to each page's internal layout, so the controls can't be hidden or rearranged without breaking them. The controls and their click handlers should become private to their pages. The tests should still check the same behaviour, but through the window as a user would see it: controls found by their object names and clicked like a user would.

Right now the mounting tests get at the pages directly. They fetch `Named<gui::AntennaPage>(*w, "tsAntenna")` and `Named<gui::LocationPage>(*w, "tsLocation")` and then read `a.rbSector`, `a.chkMicrosite`, `a.imgAntenna`, `l.rbParapet`, `l.imgParapet` and `l.rbTower`. The table-driven test in AnEntryOrdersThePartOfItsOwnLine goes further and stores a pointer-to-member, `QRadioButton* gui::LocationPage::*site`, and dereferences it against the location page. All of that only compiles while those fields are public and the test includes the AntennaPage, LocationPage, CableEntryTab and GpsTab headers.

I want those fields, and slots like `rbTowerClick` and `rbSectorClick`, moved into the private sections of their pages. Once they move, every direct access stops compiling. So the tests need another way in, and the object names the pages already give their controls are that way. `Named<T>(parent, name)` already looks widgets up by name, and `Click(*w, name)` is already used for `btnBack`. The tests can rely on those and drop the page types altogether.

One alternative would be to keep the pages' types in the test and add accessor methods. That puts the test-only surface back on the page and keeps the coupling I'm trying to remove. Another would be friend declarations for the test fixtures, which has the same problem. Looking controls up by name tests what a user sees: a radio button with a name, sitting in the window.

In the table test, the member pointer becomes a `const char*` holding a name such as "rbRoofTop". A null entry still means "leave the tower", and a non-null one is clicked through `Click(*w, c.site)`. In AntennaDecidesRunsAndParapet I'll take the antenna page as a plain `QWidget` and look the microsite box up on it. Checks that need the image's `PictureFile()` look it up as `gui::TImage`, and a small lambda keeps the repeated "sector.gif" / "micro.gif" / "omni.gif" / "other.gif" checks short. Parapet, imgParapet and rbTower are looked up from the whole window (`*w`) rather than from the location page. That probably only works while those names are unique in the window, and I should check that no other page reuses "rbParapet" or "rbTower". Holding references to `microsite` and `parapet` across Next and Back is fine as long as the pages aren't rebuilt in between. The test already relies on that when it reuses `a` after going back. Clicking through `Click` should emit the same `clicked` signal that `->click()` did, because the handlers are connected to the buttons and don't depend on how they're called.

The same conversion has to reach the other users. The WizardTabs fixture accessors E/G/S/P move to name lookups on each tab. I'll default them to QComboBox, since most of what they touch are combos, and give an explicit type for spin boxes and images. The test now needs the QComboBox, QLabel and QRadioButton headers it used to get through the page headers. The benchmark that reloads lists on the demo picks its entry-tab combos and the GPS combo the same way. SurgeTab's combos and images, and its change slots, go private too.

The tests should keep pinning down exactly what they did before. Ticking microsite doubles the runs from 4 to 8, shows micro.gif and disables the parapet choice and its picture. Unticking brings back 4 runs and re-enables the parapet. Picking omni unticks and disables microsite and moves a chosen parapet back to the tower. N/A shows other.gif and re-enables the parapet. The runs count follows "Number of runs:" each time the page is shown. And a rooftop site with a swapped mount.dat line orders "KCC-12|9|1|" in slot 6. None of these should change. If one does, a name lookup is finding the wrong widget.